The interop test has each peer writer (the hpdf, cairo and Qt programs) produce a three-page ledger PDF and checks that a reader accepts it. Today the hpdf peer is only run uncompressed, so its compressed output path has no coverage. It should also be run with `--compress`, and that output should be shown to really be Flate-compressed.

Right now the test loops over three program paths, PEER_HPDF, PEER_CAIRO and PEER_QT. Each is launched with QT_QPA_PLATFORM=offscreen and a page count of 3. The output file is named after the program's filename, and expectThreeLedgerPages checks the result. There is no way to pass extra arguments, so hpdf's compression option is never tested. A reader could work on uncompressed streams and still fail on FlateDecode streams, and nothing would catch it. The hpdf peer probably needs to accept a `--compress` option, and that still needs a look.

I want to pair each program with an options string rather than add a separate test. That way the loop and SCOPED_TRACE cover every variant in one place. The options go into both the command and the output filename, so the two hpdf runs don't overwrite each other's file. An empty options string leaves the existing runs as they are, apart from an extra space in the command. A run that passes cleanly proves little if the flag was silently ignored. So for any non-empty options I also read the file from ledgerFolder() and expect it to contain "/FlateDecode".